The panel already lists a Translation control type, but nothing can create one, and a user drag cannot move values with it. We want translation pads like the rotation arcball: dragging moves one value (X, Y or Z) or a pair of values (XY), scaled by the control's speed. The live variables should update, and the usual change callbacks should fire.

Today Panel offers addRotation, which binds a float[16] to liveFloat, and userSetMatrix, which copies a matrix and then calls edited. The Translation enum value exists, but no builder produces such a control and no user action drives one. I'll add a builder modelled on addRotation. It records the kind and points liveFloat at x. It points liveFloat2 at y only for XY, so a stray y passed for a single-axis control is ignored. The user action takes a drag in pixels, right and up positive. X and XY take the horizontal component into the first value. Y and Z take the vertical one, since a depth control has no better axis on a flat pad. XY also adds the vertical drag to the second value. I scale by speed, not by a separate factor, so setSpeed already tunes it.

Guards matter here. The action should be a no-op on disabled controls, controls of another type, or a null liveFloat. After writing, I call readLive so the control's shown value follows, then edited for the callbacks. Tests should pin down each kind's axis choice, speed scaling, the untouched y on single-axis kinds, and that callbacks fire exactly once.